The sources don't follow one consistent layout. Some calls run past the column limit the rest of the code keeps to. Some functions are squeezed onto a single line, and several switch statements put each case and its statements on one line. Long initializer lists are packed several items to a line. This makes reviews noisy, because any reformat drags in unrelated churn. Diffs are also harder to read. The whole tree, tests included, should follow a single mechanical style so that future changes show only real edits. Behaviour must stay exactly the same.

In this test file, the SetUp of LogFileTest calls testsupport::useService with a member pointer and a lambda converted to a function pointer with the unary plus, all on one line. The same pattern appears in NoMenuWhileALineIsReadOrAPickRuns for pickInProgress. The expected menu texts in RightClickShowsTheMenuWithItsChecksAndRunsTheChosenCommand are packed several strings per row. In the other sources, short functions like createLogFile, instanceNumber and hasButton are one-liners, and the window procedures stack a case label, its call and the return on one line. None of this is wrong in behaviour. The problem is only that hand formatting has drifted, so layout differs from file to file and some lines exceed the limit used elsewhere.

I'd rather run the project's formatter over every file at once than fix lines by hand. A manual pass would drift again, and a piecemeal one would leave mixed styles. The formatter's choices look a little odd in places. The useService calls break right after the opening parenthesis, because the lambda is kept whole. The texts array ends up with one string per line. The logFileName return joins its pieces differently. I accept those choices rather than fight them with per-line exceptions.

The main risk is an accidental semantic change, so I check a few spots. The texts array must keep its 11 entries in the same order, matching idsShown and the ASSERT_EQ on shown.size(). Every case still has its return or break, so no fallthrough appears. logFileName still builds startDirectory, "DIREVO", the instance number, n and ".LOG" in that order. Existing tests are the check here, and they should pass unchanged because no behaviour moves.